The test support's temporary folder is created with mkdtemp from stdlib.h, a POSIX-only call, so the tests do not build on Windows. It should create a fresh, uniquely named folder under the system temp directory on every platform, and still fail loudly when it cannot.

Today TempFolder builds a "toolkit_XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the name and creates the directory in one step, and the constructor throws a runtime_error when that fails. The call is POSIX, though, and it is what ties this header to stdlib.h. The other test helpers are also dropping unistd.h and getpid. They name their folders with std::random_device plus a process id, but they call create_directories, which quietly accepts a folder that already exists.

Here I want to keep the mkdtemp guarantee that the folder is new. I'll name candidates "toolkit_" plus a random_device value and call std::filesystem::create_directory, which returns false when the name is taken. Then I retry, up to 100 attempts, and throw the same error if none succeeds. A filesystem failure other than a taken name makes create_directory throw a filesystem_error rather than return false, so that case surfaces as an exception. A test should check that two TempFolder objects get distinct existing paths and that each folder is removed when its object is destroyed.